On the People page, a person's picture list can put one of the pictures they appear in (say beach.png) into the viewer. If I then open a file, it can end up in that picture rather than in the person's portrait. Adding a file on the People page should always go to the portrait that the portrait picker names. If the person has none, it should become a new picture titled "Portrait of …". The picture in the viewer must stay untouched, with no prompts. This must hold whether or not the portrait picker was entered first.

Today btnOpenFileClick decides whether the Open dialog may take several files by looking only at the state of fftbImages: anything other than Edit or Insert counts as browsing. It never asks which page is showing. On the People page the picture list moves fftbImages to a group picture the person appears in, and the viewer shows it. Opening a file from there probably treats that picture as the target, as it would on the Pictures page. The likely result is that the group picture's bytes and file name are overwritten, or a batch of unrelated new pictures is made. Either way nothing reaches the person's portrait, and the user loses data without a warning.

The cause is that the acquisition pane has no idea of the People page. On that page, a file means the portrait that dbinlkPersonPicture names, not the current picture. The narrowest fix is to let the pane ask, through its hooks, whether the People page is shown. In btnOpenFileClick the answer turns off the several-files path, since a person has one portrait. LoadFileIntoViewer then has to direct the loaded file to the portrait and away from whatever fftbImages happens to sit on. I will probably keep the viewer's shown type and file name from before the load, so a refused or failed load can put them back. Guessing from focus alone is weaker: the user can go straight from the list to the Open button without touching the picker, and that path has to behave the same.

There are two routes to cover. The first enters the portrait picker: clicking it takes focus, and because Anna has no portrait yet the viewer empties. The second goes straight from the picture list, with beach.png still in the viewer at 12×8. Both must end with a new portrait and beach.png unchanged. The empty-portrait case matters because the portrait must be created and linked to the person, and given the title "Portrait of Anna Berg", rather than filled into an existing row.

I will write the test in this People test file as a data-driven slot with an enterPicker column. It writes beach.png and green.png with distinct sizes, adds beach.png as a picture, and links Anna to it through fftbImagePeopleUpdate. It then opens the pictures tab and clicks the single row, checking that fftbImages is on beach and the viewer shows its size. A dialog runner picks green.png. The test should press the real toolbar buttons for btnOpenFile and btnSaveAll rather than calling trigger, so the enabled state and focus changes a user would meet are part of what is tested. For that I will add a small clickButton helper that finds the action's button in any QToolBar and fails if there is none.

After saving, the test checks that no prompt was shown and that nothing is still being edited. It then reads the Images table and expects exactly three rows: the fixture's Beach, beach.png and the new portrait. beach.png must keep its file name and original bytes. The person's ImageId must point to a different, stored row that carries the portrait title, green.png as its file name and green's exact bytes. Comparing bytes, not only names, is what catches the silent overwrite.

Other tests are affected by related work on the pictures list. Their selection helpers now build a list of bookmarks row by row instead of calling locate, because moving the current picture moves the highlight with it. Those helpers, and the expected delete prompt text, need updating wherever they appear.